A few source lines are still longer than the project's line-length limit. In modelDate, the v7 phrase expression and the pre-v7 parenthesised value run past it. The same problem appears in the date code and elsewhere in the model writer. These lines should be wrapped to fit the formatter's style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In modelDate, the v7 branch builds writtenPhrase on one line: the bare value when the phrase is empty, otherwise the value with the phrase appended in parentheses. The older-version branch builds written as an opening parenthesis, the value, an optional parenthesised phrase, and a closing parenthesis. Both statements are longer than the limit the other rewrapped lines seem to follow. The fix is purely layout. I break the v7 ternary so the condition and each arm sit on their own lines. In the pre-v7 expression I split only the inner ternary's arms and keep its outer parentheses, so the concatenation order and grouping do not change.

I could shorten the code by pulling out a helper for the parenthesised-phrase pattern, but that mixes refactoring into a formatting pass, so I keep the change cosmetic. The date writer and the person and names code get the same wrapping. The round-trip tests should pass, including the newly added awkward-file cases with date phrases, which shows the output is unaffected.